The imaging sources use bare includes such as "PictureDecoder.h", which only resolve via per-directory include paths. Their symbols also sit in the global namespace, where they can collide with other libraries, and the files carry no licence tag. Includes should be rooted at the source tree, everything should live under the project namespace `pondrel`, and each file should state GPL-2.0-or-later.

Right now PictureRendering.cpp includes its own header and its siblings (JpegMarkers, Orientation, PictureDecoder, Resampler, oruUtils) by bare filename. That works only because the imaging directory is on the include path. Meanwhile it already reaches support headers as "support/Paths.h". So I'll move everything to paths rooted at the source tree, "imaging/…". Its contents, including the anonymous-namespace helpers and renderPictureCommandToFile, sit at global scope. I'll wrap the whole body in namespace pondrel after the system includes, keeping the inner anonymous namespace as is. I'll also add the SPDX GPL-2.0-or-later line at the top.

This can't be done for one file alone. Every header these sources declare against has to open the same namespace, or the definitions won't match their declarations. Callers outside imaging, such as the agent, tool, client and tests, need qualifying or a using-declaration. The build also needs the source root on the include path. All of that still needs checking across the project. Refservice code goes into pondrel::refservice instead. The test that matters is that the full build links cleanly and the existing rendering and decoder tests still pass unchanged.